Across the Windows tests, each test that needs a scratch file or folder in the temp directory builds the path on its own. It fills a fixed MAX_PATH buffer from GetTempPathA or GetTempPathW and glues a name onto it, sometimes narrow and sometimes wide. This is repeated in many places and the results are mixed. The tests should build temp-folder paths one consistent way, so that paths with non-ASCII names stay correct.

In this doc-printer test, SetUp fills a char buffer from GetTempPathA and appends a narrow "scribly-docprint-<pid>-<n>" name to form root_. The Office test fills a wchar_t buffer from GetTempPathW and builds the search pattern for the converter's "scribly-print-<pid>-*" work folder from it. Inside the pump it reuses that raw buffer to form the "converted" subfolder path. The ANSI call goes through the system code page, so the two halves of the test do not necessarily see the same temp path. The same boilerplate is spread across several other test files. I use a shared wide helper, tempPath, which returns the temp folder joined with a name. Where a narrow string is still needed, as for root_, I apply narrow() to its result rather than calling GetTempPathA. Inside the lambda, tempPath(found.cFileName) replaces the stored buffer, so the lambda no longer depends on it.

I need to check that tempPath and narrow are reachable from this file's includes. The other test files get the same treatment, including the share panels, the interface tests and the pictures tests. The counter and process-id suffixes stay as they are, so parallel runs still get separate roots. The existing assertions already cover the result: the printer creates the nested output folder under root_, and the converter's work folder is found while the test pumps.